The package store's deletions are too trusting. At start-up the sweep empties a plugin folder that has versions but no list, though a missing list means "unknown", not "empty". It also removes any name that merely looks temporary, even the user's own files. It follows symbolic links where a plugin folder or the store root should be. If a change was cut off and cannot be undone yet, the store goes on sweeping and accepting changes in that folder. After a power loss, it can lose versions it already acknowledged.

Deletion should be narrow: only the store's own names go, nothing is touched through a link or a non-folder, and a folder with an unsettled change keeps everything and refuses changes until it can be undone. This file needs tests that pin all of that down.

Today RemoveUnlisted reads the versions list and removes every name, staging folders aside, that is neither the list nor an entry of a listed version. It skips that only when the list does not read. ReadVersionsFile returns true with an empty list when the file is absent. So a plugin folder that has versions but no versions.json loses them all at the sweep. The existing test even expects unlisted.plugin to end up empty. The test's temporary names are short suffixes like ".tmp-0a1b2c", and any such name, or a user's similar one, is swept.

The other files move every deletion behind one decision in store_names.h and describe it. Nothing goes through a symbolic link. Nothing goes from a plugin folder holding an unsettled change. Only names of the store's own shapes go. I could patch RemoveUnlisted with extra checks, but the cases cut across staging, removal and sweep, so one decision fed by what the folder is (a real folder, settled or not) is cleaner. My job in this test file is to pin the behaviour down from outside.

First, an unsettled change. I need a staging that was really cut off, so a helper forks a child, installs the store change step hook, and calls _exit(0) when a predicate on the step name says so. The child tracks whether the "journal" step has passed. The parent asserts exit status 0. A 3 or 4 means Stage finished without being cut. I stop at "move versions.json", so the folder has no list. Then I break the undo in two ways. One truncates undo.json. The other puts a folder where versions.json must be renamed back. The sweep must leave the snapshot alone. Staging the same version, staging another version and RemovePluginPackages must all answer "package store change could not be undone: " plus the cause: "its journal is unreadable" or "is a folder". After the repair (rewriting the saved journal, or removing the obstacle), the sweep restores the original folder and the listed versions launch.

Second, power loss. The journal may survive while unflushed staged names vanish, so a missing staged entry proves nothing. I cut off after the journal, and once at "aside versions.json". I delete tree, package.zip, files.json, signature.json and versions.json from the staging folder and sweep. The folder must equal the original, whether the payload rewrites content for a stored version or adds a third version. Acknowledged entries must never be taken as displaced.

Third, links and files where folders belong. The plugin folder can be a directory symlink, the store root can be a symlink, or the plugin folder can be a plain file. The link points at a folder of the user's with names the store would otherwise remove. Stage and RemovePluginPackages must give the exact refusal texts from the header, and the sweep must leave both the user's folder and the kinds of the two paths unchanged.

Finally, the sweep test gains user names that only resemble the store's. These are notes.txt, notes.tmp-1.txt, a ".tmp-" suffix of eight hex digits, and "~staging.tmp-Ab12Cd-copy". They must stay. The store's own temporaries now use twelve-hex suffixes. A plugin with versions but no list keeps them. A plugin with only a stray staging folder and temporary file is emptied. I add the functional header for the std::function case tables.